Two statements in FindBar run past the project's line width: the call that posts the search results back from the background job, and the one that sets the "%1 of %2" match count. Wrap them so the file matches the project's formatting, with no change in behaviour.

FindBar::search() runs ListFind::rows on a background job. Unless a stop is requested, it posts a lambda that moves the rows into found() together with the generation. FindBar::show() selects and centres the matching row, then writes "%1 of %2" into m_count, using locale-formatted numbers. Both statements sit on single lines that are longer than the rest of the file allows, so the formatter probably wants them broken. I am tidying formatting in the same pass that adds the menu and F5 shortcuts elsewhere, and another source file loses a stray blank line for the same reason.

I will break each call right after its opening parenthesis, the way the formatter would. I could pull the lambda or the formatted string into a local variable instead, but that changes the code's shape for no gain. The moved capture, the stop check and the argument order all stay exactly as they are. No new test is needed. The existing find-bar tests should pass untouched, and a formatting check is what keeps this in place.